This watcher's source, and the tests beside it, don't match the layout our formatter produces. Running the formatter over the tree rewrites many lines, so a real edit later comes mixed with unrelated whitespace churn, and a format check in review or CI would fail. The long calls that build screen lines are hardest to read: several pieces share a line, breaking at arbitrary points. I want these files in the formatter's output form, so that running it again changes nothing, while the program's output and behaviour stay the same.

The screen-building code in semaphore_part, segment_part and fifo_part makes each row with a call to line() that takes a braced list of pieces. Each piece is either text("...") or a key/value pair such as {"sem.id", std::to_string(id)}. Today these lists are packed by hand, with two or three pieces per line and breaks wherever the line got long. A label often ends up on one line and its value on the next. That isn't how the formatter lays them out. Once a braced argument list doesn't fit on one line, the formatter puts one element per line, aligned under the first. It also gives a clear label-then-value rhythm that matches how the screen reads.

A few other constructs in the file drift the same way. The nested conditional that picks the answer-flag wording in segment_part is wrapped so the second condition hangs off the first line. The formatter instead starts each branch with its operator and aligns the branches into a small table. The long printf of the title bar in watch, and the permission hint in fifo_part, each split their format string across lines with the arguments tucked after it. The formatter breaks after the opening parenthesis and indents the whole argument list. The argument loop in main puts each if/else-if branch and its assignment on one line. The formatter style doesn't allow short if statements on a single line, so each body moves to its own line. One test in the gatewait suite has an EXPECT_EQ that runs past the column limit and needs rewrapping too.

I'll let the formatter do the work rather than reflow these by hand. Hand edits would only bring back the drift the next time someone saves a file with format-on-save. The aim is that a second run is a no-op. The other option would be to relax the formatter settings until they match the existing hand layout. I don't like that, because the current layout isn't consistent with itself, so no single setting would reproduce it.

Formatting must not change meaning, so I'll check the spots where layout and syntax meet. The split string literals in the printf and the permission message rely on adjacent-literal concatenation. The escape sequences and the spaces at the seams have to survive exactly, or the title bar and the hint will render differently. The nested conditional is right-associative, so aligning its branches doesn't change which wording is chosen. The unbraced if/else-if chain in main still binds each else to the nearest if. The final else block that prints usage and returns 2 stays attached to the last branch. The order of elements in every braced list must be unchanged, because watch prints each row's pieces in that order.

Beyond this file and the gatewait test, other sources in the project probably need the same pass for the check to be useful. I'll run the formatter across the tree rather than only on the files I happened to notice, and keep that as a separate change with no logic mixed in.

For verification, the existing test suite should pass unchanged; the gatewait expectation is the same string, only wrapped. I also want to compare the output of ipcwatch --once before and after the reformat, with the same kernel objects present. It should be byte-for-byte identical, which pins down the concatenated literals and the order of pieces. Finally, running the formatter in check mode over these files should report nothing. That is the property worth guarding in CI from now on.